Splitting a deck that is too large for one image has no upper bound on the number of parts. For a very large deck the search keeps doubling the part count and converts every candidate split, which can take a long time and may end with an absurd number of images. Users need a ceiling on how many parts a split may write, settable with `--max-parts N`. A deck that needs more parts than that should be refused quickly with a clear message saying how many parts it needs. A report that was asked for should still be produced.

Today `splitToFit` starts from the whole-image size divided by `kImageCapacity`, clamped to between 2 and the entry count. It doubles the part count until `allPartsFit` holds and then bisects between the last failing count and the first fitting one. The only stop is reaching `entries`, which gives `noSplitFits`. So the cost is bounded only by the deck size, and every step runs real conversions through `PartConversions`.

I will take a `maxParts` argument and treat anything below 2 as 2. The doubling is capped at `mostParts`, the smaller of `entries` and `maxParts`. If it fails there, I refuse with "needs at least parts+1". The `parts == entries` check stays first, so a deck that cannot be split at all still reports `noSplitFits` and not the part limit. A cap alone still converts up to `maxParts` parts before giving up, so I also want a cheap lower bound that needs no conversion. That bound, `leastParts`, uses the fact that every text costs at least 2 values and every distinct character costs `kCellWidth` values in the table. I count the distinct two-byte codes in a 65536-entry bitmap, turn the values into bytes with the packed-group ratio, and round up against `kImageCapacity`. The arithmetic is done in `uint64_t` so that huge decks do not overflow. If that bound already exceeds the cap, the search is skipped entirely.

The front end needs the same early check, and it probably belongs before `encodeKvz` of the whole deck, since that step is itself costly for a huge deck. The exception is when a report is requested, because the report needs the encoding. For that case the encoder has to keep going past refusals. So `leastParts` and `refuseTooManyParts` must be visible outside this file, and `splitImages` must pass `request.maxParts` through.

Tests should check three things. First, with the cap at one below the fewest fitting count the split is refused with the exact message naming cap+1, and with the cap at that count it succeeds with that many images. Second, `leastParts` never exceeds the number of images a real split produces. Third, a deck of many one-character entries is refused before any conversion and still gets its report.